When I press play, or seek while playing, the clock starts counting at once, before the decoder has produced anything ahead of the frame on screen. On a cold decoder the first frames take longer to make than they are shown for, so playback begins by dropping several frames and then catches up. A fresh play should start cleanly, with none of its opening frames dropped. Sound should also begin with the frame actually shown. Playback must still start promptly even if decoding stays slow, and changing the rate mid-play should not add a pause.

Today startClock starts clock_ at position_ with the current time, starts readAhead_ at position_ + 1, and then starts sound, all in one step. The read-ahead queue is empty at that moment. When the first decodes are slow, the clock is already past the next frame by the time each picture arrives, and advance drops frames. The clock itself is fine. The problem is that it starts before anything is queued.

I plan to split startClock into two parts. The first part stops the frame and sound timers and the sound, restarts read-ahead, and clears waitingForPicture_. Unless told not to prime, it sets priming_ and arms a single-shot primingTimer_ for kMostPriming (400 ms). The second part, runClock, clears priming and does the rest of what startClock used to do. While priming, onPictureReady compares readAhead_.queued() to a target of kPrimedFrames, capped at frameCount() - 1 - position_ so it never waits for frames past the end, and calls runClock once enough are queued. If position_ is already the last frame, nothing can be queued, so I skip priming and run the clock at once.

The timeout keeps a decoder that never catches up from stalling playback. setRate passes false, because a rate change mid-play should stay seamless. haltPlayback must stop primingTimer_ and clear priming_, or a stop during priming would later start a clock.

For tests, I add a clip whose first frames carry an extra decode delay and assert that play advances with zero dropped frames. The drift test gets a longer run and a tolerance covering up to kMostPriming of delay. The sound test now has to wait for the sound start, since it no longer happens synchronously in play().